Two test files for the knight's-tour riddle each carry their own copy of the same 40-square tour string and the helper that turns a board label like "C4" into a board position. The copies even differ slightly in their comments. If the tour or the label scheme ever changes, one copy can be updated and the other forgotten, and the tests would quietly disagree. The tests should share one definition of the tour and of the label conversion.

Right now this test file defines a file-local Tour, built by splitting a string of labels on spaces, and a square() helper. The helper maps the column letter to x starting at 1 for 'A', and the row digit to y as 6 minus the digit, so row 5 is at the top. The keyboard/accessibility test declares an identical Tour and square(). Only the comment wording differs between them. Both tests depend on the sequence being a real knight's tour: this file clicks through it and expects the success verdict, and the other walks a cursor through it.

I'll move both into one shared support header next to TestSupport.h. I'll name the list KnightsTour, because a bare Tour in a header included everywhere says too little, and keep square() under its current name. Then both files include the header and drop their local copies. The local label() helper is the inverse of square(). It is used only here, so it can stay in this file's anonymous namespace. The shared definitions must not clash with anything else in these translation units. Other tests may include the header later, so the list should probably be declared inline or given internal linkage so it defines cleanly in several places.

The test behaviour itself must not change. wholeTourClickedToTheVerdict still checks that the size is 40, clicks every square but the last and expects Step to count up with no result. After the final click it expects the recorded tour to match the joined list and the OK result with the congratulation message. In the other file, the loop bound and the skipped announcement on the last move use the shared size.